When a multipart upload is written with a gap in its part numbers, for example parts 1, 2, 3 and 5 with no part 4, closing the file must not produce an object that quietly lacks the missing part. The close should fail and say which part was never stored. The upload should stay on the server, not be aborted, so that reopening with the same continue value reports the size of the stored parts, accepts the missing part, and then completes into the full, correctly ordered object.

Closing a multipart file probably builds the completion request from the parts that are stored or listed and sends it without checking that the part numbers run without a hole. The store accepts part numbers that are not contiguous, so a missing part 4 most likely yields an object made of 1, 2, 3 and 5, with nothing to show that data is lost. The parser work on ListParts points the same way: an entry it cannot read is now kept, with part number 0 and size -1, so that the caller can refuse it rather than drop it without a word. The completion path needs to apply the same rule to a gap.

Before completing, I check that the part numbers are 1 through N with none missing. I also treat an entry with number 0 or a negative size as impossible. On a gap I fail the close with an error naming the part, in the form "part 4 was never stored", and I send neither a complete nor an abort. Aborting looks tidy, but it would throw away parts that are fine. Keeping the upload lets the existing continue-value resume repair it, and the resumed size should add up only the parts actually stored. The check has to hold across truncated ListParts pages too, because the parts may come from more than one listing.

The test writes parts of 300, 400, 500 and 700 bytes, skipping part 4. It expects CloseWebFile to return at most 0, the error text to contain the part message, no COMPLETE and no ABORT requests, and no object under the key. It then reopens with the same continue value and expects a size of 1900. After part 4 is written, a close that returns 1 must leave the object equal to the five parts in order.